When a flake is relaunched, the flicker-free present step copies one rectangle spanning both its old and new places. After a relaunch those places can be far apart, so a large stretch of screen between them is copied for no reason. The present step should copy only the two places: the old one at the old frame's size, and the new one. The scene test's reference must still check that the screen ends up pixel-identical to the simple one-rectangle presentation.

Today the scene test's Reference struct presents its work surface by calling blit_flicker_free itself, passing a callback that bit_blts each reported rectangle from work to screen. That is fine while blit_flicker_free is the simple one-rectangle-per-flake algorithm. Once it splits a relaunched flake into two separate rectangles, though, the reference would just mirror the production code, and the comparison would no longer prove anything. So the reference has to carry its own copy of the plain behaviour. I'll write a present_one_rectangle_per_flake helper that walks draw_order from 1 to sprite_count and skips inactive slots. For each flake it takes dirty_rect over the old and new positions using the current frame's size from pictures::frame_table. When sprite_old_frame differs from sprite_frame, it widens that rectangle to the old frame's box at pixel_of the old position, using QRect's bounding union. Then it copies the result. Doing this needs the flake_frames header.

The comparison still holds. The reference copies a superset of what production copies, and screen and work should agree outside the dirty places, so both should end with the same screen. The edge cases are relaunches that change frame size, a tall old frame, and fractional positions, which pixel_of rounds down. Production's own test should pin that a relaunch covers both places completely, with the union containing both frame boxes. It should also pin that the copied pixel count is exactly the sum of the two areas, so nothing in between is copied.